When a new device is created and saved to the catalogue, it should show up in the device-selection dialog after the catalogue is reloaded, listed under its measured quantity. Today nothing confirms this end to end. Add coverage so that selecting "pH" in the selection dialog offers the newly saved "Labo pH 5020".

The existing test in TChoixConfigDlgTest already takes a newly configured device through to acquisition. It sets it on window_, waits until the first group box label reads "pH=7.01 ", and then clears the voies. A reloaded copy, relu, seems to exist at that point. It does not yet check that the catalogue the rest of the application uses, catalogue_, exposes the device to TChoixAppDlg, which is where users pick devices. So I move relu's ListeAppareils and copy its ListeGrandeurs into catalogue_, which is probably how a restart looks to the dialog, and build the dialog on *window_.

I click the "pH" radio button among the children of GrandeurCombo by matching its text, rather than assuming an index. Then I assert that ListeAppareilCombo's findText for "Labo pH 5020" is non-negative. That pins down two things: the grandeur filter repopulates the device combo, and the saved name round-trips. The ListeAppareils are moved out of relu, so relu must not be used after that. I should check that the test still includes the dialog header and that the radio buttons live inside GrandeurCombo.